Today an asynchronous send into a channel with no room has to wait on a thread until room frees. A busy channel can therefore hold up asynchronous sends meant for other channels that are waiting behind it. What I want is for such a send to wait inside the channel's queue instead. The receive that makes room should take its value in and report it sent. Closing the channel, or all receivers going away, should report each waiting send as failed with the right reason. No asynchronous send should be stuck behind another channel's.

Right now ChannelQueue only knows two kinds of waiters: threads in senders_ and receivers_, plus values in given_back_. The flavours are getting a send_or_park entry point that pushes a ParkedSend onto parked_ when there's no room. The shared base code has to own the bookkeeping for parked_. I'll add take_parked_locked, which pops the oldest entry whose owner still claims it. Entries whose claim() fails were withdrawn, so it drops them and moves on. For a claimed one it queues finish(Sent) on the WakeList, so the owner is told only after the lock drops, and it returns the buffer. The ring and the rendezvous call it from try_recv.

The invariant is that parked_ is empty once the queue is closed or nobody can receive. close() and disconnect_receivers() both already drain senders_ with claim_all. Next to that I'll call a private refuse_parked_locked, which finishes each still-claimable owner with Closed or Disconnected and then clears the deque. Values are dropped and never queued behind the marker. Withdrawn entries get no finish call.

register_receiver also has to report readiness when parked_ is non-empty. At capacity 0 a parked send can be the only thing a receiver can take, so without this an async receiver would sleep on a parked value. Tests should pin down a few things. Sent is told only after the receive that makes room. A parked value lands in order behind the earlier queued ones. Closing tells every parked owner Closed and a withdrawn one nothing. Receivers leaving tells them Disconnected.